Writing a file today means handing the file system one contiguous byte string, so a caller with a file built from many pieces, such as a panel config assembled section by section, must first join everything into one copy. Replacing a file should accept the pieces directly, in order, and still replace atomically with the same permission and temp-file behaviour on every backend.

Right now PosixFileSystem::ReplaceFile takes a single std::string_view and its WriteAll loops over write() until the bytes are gone. I want the replace operation to take a vector of string_views instead, and I need the Posix WriteAll to hand those parts to writev. I'll drop empty parts up front, cap each call at IOV_MAX entries, and on a short write advance past whole iovecs, then trim the partly written one, retrying on EINTR. The rest of the path stays as it is: mkstemp, fchmod, fsync, close. Writing the parts one by one with the old loop would work, but each tiny part would cost a system call. Joining them first would bring back the copy I'm trying to avoid. Every override has to follow the new signature: ForwardingFileSystem, the case-folding wrapper, MemoryFileSystem (which just appends the parts), the Win32 backend, and the test doubles.

The Posix test should pin down that empty parts, including leading ones, vanish without a trace. It should use thousands of parts so that more than one writev call is probably needed, check the bytes come out exactly joined and in order, and check that an empty list gives an empty file with no temporary file left behind.